The "基準チェック" check produces a whole text report, but the app has no way to show it. Only a run's summary can be displayed. Users should see the check's report in the same selectable, copyable, savable window, with long lines wrapped, so they can read and keep its results.

Today ReportWindow can only be built from an app::RunSummary. Its constructor turns the summary into text with app::SummaryText and then normalises the line endings with WithCrLf. That is the only way in, even though the window itself only needs a finished string and already handles selecting, copying, saving and wrapping. A "基準チェック" report arrives as text the model wrote whole, so it has no summary to pass. I will add a second constructor that takes a std::string report. The summary constructor will delegate to it, so both paths go through WithCrLf in one place and the two cannot drift apart in how they format text.

I prefer this to a separate window class, which would duplicate the modal and save logic. I also prefer it to forcing the check's text into a fake RunSummary. The form needs a matching ShowCheckReport that shows the window modally over its hwnd, mirroring ShowReport. The header comment should say that check reports show the same way. A test should confirm that a report with bare LF endings comes out CRLF, and that summary reports are unchanged.